When the database server stops mid-session, the buttons on the main window and its enrolment panel each tell the user once what did not happen. Several actions one level deeper have no such test: the search on the scoring screen, and print, history and group picture on the code finder. A read failure there can still show several boxes, or read as "not found", with nothing to catch it. Each of these presses should give exactly one box saying the action did not happen, and that should be tested like the main-window actions.

The test eachActionTellsAStoppedServerOnce takes a button name and a flag onEnrolmentPanel. It enrols S1 and picks the widget to press on: the main window, or the panel that ScreenDriver::fillEnrolment returns after filling in S2. It then halts the cluster, clicks the button inside whatComesOf, and resumes. It filters out the boxes whose text starts with "screen " and checks that exactly one box is left and that it contains "نشد". That shape only reaches widgets that already exist when the test starts. The scoring screen and the code finder are modal screens opened by Command3 and Command4. Their own buttons are only there while the screen's modal loop runs, so the present test cannot press them.

I'll change the data to two strings, screen and button. An empty screen means the main window. "Frame10" means the enrolment panel, which keeps the old enrolment save row. Any other value is the main-window button that opens a modal screen. The new rows are the scoring search (Command1 on Command3), and the code finder's print (Command1), CmdHistory and CmdGroupPicture (all on Command4). A boolean could not name which screen to open, so a second string is the natural step rather than adding more flags.

For the modal case I use ModalDriver. I register a callback that gets the opened widget, presses the button with the server stopped, and then closes the screen so the click on the opener returns. After that I check driver.done(). The halt has to happen inside the callback, not before the click on the opener. Opening the screen probably reads the database itself, and those boxes are not what this row is about.

Because the press now runs inside a callback within a modal loop, QVERIFY cannot sit there. It would return from the lambda only, and it could leave the cluster halted and the screen open. So a shared lambda, pressWithTheServerStopped, records whether halt succeeded and always calls resume, folding both results into a flag named stopped. I check stopped with QVERIFY once control is back in the test body. It also always writes boxes, so the box assertions afterwards are the same for all three kinds of row.

On the product side, Frm1::readForTest already has the right behaviour. It gathers failures in a DataFailure::Collector and shows one box made of the headline and the first failure. I'll lift that into DataFailure::readOrTell(headline, read) so that readForTest becomes a thin call with its existing headline. The scoring and code finder screens can then probably wrap their reads the same way, each with a headline saying what did not happen. I still need to go through those screens' handlers and make sure each read path goes through it, so that a failed read does not fall through to a "not found" message or to a second box.

The test should pin down, for every row, that there is exactly one non-"screen " box and that it contains "نشد", with the server really halted and then resumed. For the modal rows it should also confirm that the driver ran and the screen closed. When a row fails, the QVERIFY2 message joins all the boxes, which shows whether the failure is a duplicate box or a missing one.